The application's Run should show the main form when it starts, the way VCL's TApplication does. It should leave the form hidden when ShowMainForm is turned off. Programs that build their main window and then call Run expect it on screen. Programs that start hidden, such as tray-style apps, need to opt out.

The question is whether Run honours ShowMainForm. In VCL, Run shows the main form before it enters the message loop unless ShowMainForm is false. A form made through CreateForm is probably not visible on its own, so Run has to bring it up. I want to check how Run works now. It probably goes straight into the loop, or it shows the form without any regard for the flag. I will make Run check ShowMainForm and show the main form then, so the window handle exists and is visible before the first queued step runs. I am not forcing visibility in CreateForm, because that would break the hidden case.

The test covers both values in one loop. For each value it creates a main form, queues a step that reads HandleAllocated and IsWindowVisible and then calls Terminate, runs the app, and checks that visibility equals the flag. It calls DoneApplication between rounds so the second pass gets a fresh application. For that to work, DoneApplication must fully reset the global. Visibility starts at the opposite of the expected value, so a queued step that never runs makes the test fail.